Data sets of three or more dimensions in HDF files are read whole when they are shown, so large ones are slow or impossible to open. I want such a data set read one plane at a time. The document should still describe the whole data set: the region choice shows its full extents and the index of the plane on screen, and the status bar shows the data set's shape and each element's full index. Choosing another index or other shown dimensions reads that plane. Saving should still write the whole data set whenever it fits in one array.

Today `load` opens HDF files without asking for plane-by-plane reading, so a data set becomes one array holding all its values. `regionChoice`, the shape text and the position text all come straight from `m_current`. Once the array holds only one plane, that is wrong. The array has extent 1 in every dimension that is not shown, so the region choice, the status bar and a save would all describe one slice and present it as the whole. The document has to translate between the plane it holds and the data set the user thinks of.

I'll turn on by-plane reading in `load` and add a small accessor that returns the shown SDS only when it was read by plane and its array is the one on screen. Every translating path checks that accessor and behaves exactly as before when it returns null. `regionChoice` starts from the array's own region. For such a data set it then replaces each extent with the data set's extent, and gives each hidden dimension the plane's index as its start, with a length of 1. Shape and position text go through document-level wrappers that pass the data set's extents or the plane's index to the array's formatters. The three status-text call sites switch to those wrappers.

`applyRegion` used to compare the incoming choice with `regionChoice()`. That no longer works, because `regionChoice` now returns data-set indices. I'll move the old body into an anonymous-namespace `regionOf(const aglArray&)`, which also fills the new `extent` field, and compare against that. The alternative is to keep one function and strip the data-set view back out afterwards, which is easy to get wrong. When a plane data set is shown, I first work out the wanted plane. The row and column dims are clamped to the rank, and each hidden index is clamped to its extent. If that plane differs from the current one, I read it. The incoming choice is then rewritten into the plane array's terms: hidden dimensions become start 0 and length 1, and a dimension newly shown comes whole unless the user picked more than one index for it.

There are some edge cases. A plane read is refused while we are already waiting for the helper. If the plane was modified and is writable, the user is asked first, because a paste or cut lives only in the plane's copy. A plane read must count as a change even when the shown dimensions stay the same, or the view would not update. `dimsChanged` also has to compare against the row and column dims from before the read, because the newly read array already carries the new dims.

`save` now needs a wrapper. If a plane data set is shown and its whole element count does not fit (`hdfShownElementCount` returns 0), I warn that it holds more than 2^30 values and refuse the save. Otherwise I read the whole array through `m_hdfHelper.makeArray`. I give it the shown row and column dims and the current region on those dims, and pin every other dimension to the plane's index. Then I point `m_current` at it for the duration of the old save logic, now `saveCurrent`, and restore it afterwards. This way extension handling and read-only checks are not duplicated.

Tests on a small cube should pin the following. The array holds one plane while `regionChoice` reports the data set's extents. `shapeText` gives the full shape, and `positionText` includes the plane's index. Moving to another index reads a new array into view and gives the control its segment name. Moving back reuses the earlier array, and reapplying the same plane returns false. Changing the shown dimensions reads the plane of those dimensions, with the newly shown one whole. Saving a plane-read data set should also be checked to write every plane.